Posting a stock movement accepts any positive, finite quantity on a line. A sender can post 1e308 pieces, far more than the stock columns can hold, or 0.5 of an item whose unit is counted in whole pieces. Either way, the stored stock is wrong for every later count. The post should refuse such a line with a clear business-rule message that names the line. One message covers a quantity over the maximum allowed. Another covers a quantity with more decimals than the unit admits, and it says how many decimals that is. As with the other refusals, nothing is stored.

In TMovementService::Post, each line's quantity is parsed by QuantityOf. That only checks that the text is a number and is finite. The code then refuses a quantity that is not greater than zero and goes on to compute quantityBase as quantity times the unit factor. Nothing bounds the size of the quantity. Nothing compares its precision to the unit either, though the Unit table carries a Decimals column. So the stock can drift into values the columns cannot represent, or into fractions of a piece.

I'll add two refusals right after the zero check, both reusing the existing RaiseBusinessRule path and the `where` label. The first is an upper bound. The stock columns hold 12 whole digits, so the limit is 999999999999. I test both the quantity itself and quantity * factor, because the base-unit amount is what reaches stock, and a modest quantity in a large unit could still overflow. The second is the decimals check. I'll prepare one more statement next to the existing unit lookups, SELECT COALESCE(Decimals,0) FROM Unit WHERE ID=?. I bind it per line and reset it after each step, as the other prepared statements are probably used. A missing row or a NULL counts as zero decimals. That is the strict choice, and it matches whole-piece units.

To test the decimal fit, I scale the quantity by 10^decimals and compare it with its rounded value. The scaled value could also be formatted and its digits counted, but the scaling is simpler. A binary double like 1.1 scaled by 10 is not exactly integral, so I allow a relative tolerance of 1e-9 times the scaled magnitude (floored at 1). I clamp decimals to 0..6 so a bad column value can't make pow blow up the scale. The bound check runs first, so the scaled product stays reasonable. Messages echo the sender's original text through quantityValue.toVariant().toString(), as the existing zero check does, and the decimals message appends the unit's decimal count.

Tests in the refusal data table should pin both messages exactly. For "A100,1e308" the expected text is "La cantidad 1e308 de la línea 1 excede el máximo permitido". For "A100,0.5" on a whole-piece unit it is "…tiene más decimales de los que admite la unidad (0)". Both rows expect nothing to be stored.